When a processed file's output path is not valid UTF-8, for example a Latin-1 name on Linux, double-clicking or pressing Enter on its message in the processing window either fails to open the spectrum or opens the wrong file. The tooltip may also show mangled text. The viewer should open exactly the file that was written, whatever bytes its name contains, and the tooltip should show a readable form of the path.

Today apl_FileComplete stores outputs.front() in the item's OutputRole as a QString built with QString::fromStdString. That conversion decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced and cannot be recovered. OpenCurrentOutput then reads the role back with toString() and passes the QString to SpectrumViewer::Open, which has to encode it again. The path that arrives is no longer the one that was written. I can't fix this by choosing a different QString encoding, because Qt's local 8-bit or filename codecs make assumptions about the locale. The simplest way to keep the path exact is to store the raw bytes in a QByteArray, read them back with toByteArray().toStdString(), and hand SpectrumViewer::Open a std::string. That means Open needs an overload, or a changed signature, that takes a std::string and opens it without re-encoding. I still need to check how Open uses the path internally.

The emptiness check in OpenCurrentOutput can switch to toByteArray().isEmpty() to match the stored type, though toString() would still reject an item with no path. For the tooltip, the text should still be readable, so I escape the bytes through a DisplayText helper before turning them into a QString. That helper presumably passes valid UTF-8 through unchanged and escapes invalid bytes, and I need to confirm it exists or add it. A test should finish a file whose output name contains an invalid UTF-8 byte. It should then check that the exact bytes reach the viewer, and that the tooltip shows escaped text and not replacement characters.